A date edit whose DefaultFormat is a partial date such as "MM.YYYY", "DD.MM" or "YYYY-MM" ignores it and falls back to the system's full short format. Users need month-year or day-month entry. The edit should show, type and read dates in that format, filling a missing day with the first and a missing year with the current year.

Today NumericDateFormat always describes three fields. FieldsOf returns day, month and year in the order of DateOrder, and Read starts from an empty DateParts and expects all three. So the edit can only take "DD.MM.YYYY", "YYYY-MM-DD" or the system's numeric format. Any other DefaultFormat ends up as the system format. I'll add an optional list of fields to the struct, such as "MY". It is empty for a full date, so every existing format behaves as before. When it is set, FieldsOf follows it instead of order. I'll also add a parser for formats built from whole fields, each used once, with one consistent separator.

Read then has to default the DateParts to the current year, month 1 and day 1. It should expand a two-digit year only when a year field is present. The parser must reject a cut field like "D", a repeated field like "YYYY YYYY", mixed separators, and an empty string. The date edit decides when to use the parser: only for pieces of the two fixed formats, so "MM/YYYY" keeps the system format. The system's year-digits setting must not override a piece's year. The edit must also rewrite its text when the pattern changes but the mask stays the same, as from "DD.MM" to "MM.YY". Tests should pin down the mask, the shown text, the read-back date with its defaults, typed input including an invalid 29 February, and the fallback cases.